The two launch benchmarks, the window one that compares quillmere against a bare Qt program and the command-line one that compares two quillmere commands, each carry their own copy of the same option parsing and the same alternating measurement loop. That loop does an untimed warm-up round for the page cache, swaps which program goes first each round, and stops at the first failure. The copies have to be kept in step by hand, and a fix to one is easy to miss in the other. I want that shared logic in one place, with both tools behaving exactly as they do now.

Today `parseOptions` in this file walks argv itself. `--verbose` sets a flag, `--runs` takes `std::max(1, std::atoi(...))`, and `--tool` and `--bare` take the next argument. Anything else, including a value option with nothing after it, returns `std::nullopt`. `run` then loops `round` from -1 to below `options.runs`. It builds a two-element order of `bare` and `tool` and swaps it whenever `round % 2 != 0`, which also swaps the -1 warm-up round. It calls `launchUntilShown` for each program, skips recording on the warm-up round, prints a line when verbose, and breaks out with `failed` on the first launch that fails. The command benchmark has the same parse and the same loop, differing only in its one extra option, `--program`, and in what it records per run.

I want to pull both pieces into a shared header. One part is a parser that handles `--runs` and `--verbose` and takes a list of tool-specific value options as name/destination pairs. The other is an `alternateRuns` helper that owns the round counter, the ordering swap, the warm-up and early stop. It calls back with the program and a `timed` flag, and the callback returns false on failure. A shared base struct for `Program` and `Command` would also be possible, but the two record different things. A callback keeps each tool's measurement and printing local and leaves only the scheduling common. The `std::max`, `<algorithm>` and `<string_view>` uses move out with the loop, so those includes can go.

The helper has to reproduce the existing semantics precisely. That means one warm-up launch of each program that is not recorded, and first-position alternation that follows the old parity rule with -1 counting as odd. It also means stopping as soon as any launch fails, warm-up included, without running the rest of that round. The parser must still reject unknown options and a trailing value option with no argument, and must still treat `--runs` values below 1 as 1. `configHome` cleanup still happens before the early return, and `printReport` only runs when everything worked.

A test for the shared code should pin down the exact call sequence for a small run count: which object, in which order, with which `timed` flag. It should check that a false return ends the sequence immediately. For the parser it should cover unknown flags, a missing value, `--runs 0` or a negative count becoming 1, and extra options landing in the right destinations.